Two of the ScrollDc tests each repeat the same setup boilerplate. They make a unique class name, fill a window class with the default-everything window procedure, register it and create a visible window. Only the class name prefix and the size differ between them. The repetition makes the tests harder to read, and any future scrolling test would copy it again. I want a short shared way for these tests to get such a window. Its behaviour should stay the same, and a failure to set up should still fail the test clearly.

Today MovesWhatARowCopyMovesWhateverDrewInBetween and TheScreenShowsTheScrolledPicture each build a window by hand. Each calls qt_test::UniqueClass with its own prefix ("ScrollHost" or "ScrollShown") and fills a plat::WindowClass with PlainProc and that class name. Each asserts that plat::RegisterClass succeeds, then calls plat::CreateWindowEx with WS_VISIBLE at 0,0 with its own size (300×200 or 320×280). Both give the window the title u"Scroll". The window procedure already lives in a file-level function, PlainProc, so the only other repeated part is this block.

I'll pull the block into a free function, PlainWindow, that takes the name prefix, width and height and returns the window. The question is failure handling. ASSERT_TRUE only works in a function returning void, so it can't sit inside a helper that returns a plat::Window. I could write a void helper with an out-parameter, but that reads worse at the call site. Instead the helper returns nullptr when registration fails, and the caller's existing ASSERT_NE(window, nullptr) covers both failure modes. The cost is that a registration failure and a creation failure look the same in the test output. That seems acceptable for setup code. The className string only has to outlive RegisterClass and CreateWindowEx inside the helper, which it does. I'm assuming the platform copies the class name on registration; the current code never relied on that, since its className lives until the end of each test. That probably still deserves a quick look.

The title stays u"Scroll" for both windows, as it is today. The tests' own bodies stay untouched after window creation. No new test is needed, because this is a pure refactor: both tests should pass exactly as before, and that is the check.